The shared client-limit constant reads like a hard ceiling on connections, yet each server's limit can be set per plant entry ("maxClients") and through connection rules. The constant is only the value used when nothing is set, and its name should say so everywhere.

Today the server config gives `max_clients` a starting value of `static_cast<int>(MAX_CLIENTS)`. The file's header comment lists MAX_CLIENTS as the default for a missing "maxClients". The simulator seeds its atomic `max_clients_` from the same constant. `Plant::state` falls back to it when a server's settings carry no "maxClients". Several tests size their eviction counts and thread bounds by it. A new benchmark is about to run a TCP server with `ConnectionRules{.max_clients = 1000}`, well above that value. A bare MAX_CLIENTS beside a 1000-client server reads as if the limit were broken.

I rename the constant to DEFAULT_MAX_CLIENTS at its definition (probably a shared header that still needs a look) and at every use. That covers the header comment here, the simulator member, the plant state fallback and the tests. I am not keeping the old name as an alias, because two names for one value would invite the same confusion again. No behaviour changes. The existing eviction and limit tests, now written against the default, should pass unchanged, and no new test is needed.